The demo command only exercises the serial driver against a simulated instrument. The Ethernet driver is never shown, so a user cannot see how it behaves. That covers going online, query and reply, error checking, block reads, timeout rounding, a read that gets no reply, and connecting when nothing is listening. The demo should also walk through TCP/IP against a simulated instrument on a loopback port, in the same style as the serial section. It should print the state and results of each step, and afterwards no stray objects should be left alive.

Right now Demo checks that every argument is taken and prints a banner. It runs SerialDemo and then prints LiveObjectCount. SerialDemo already follows a pattern: create an object with CreateObject and QueryInterface it to IPortSetup, IPort and IPortB. Then each step runs inside a Show lambda, with Quoted, Fields and FormatValue used to format the result. The Ethernet driver, clsEthernet, has no such section. Adding one is the gap I want to fill.

I'll write a TcpDemo that starts a sim::TcpServer on loopback and prints its port. It creates "Tessel.clsEthernet" and sets "Remote Host" and "Remote Port" through the Settings collection. The port goes in as an int32_t Variant. For state reporting I'll dynamic_pointer_cast to clsEthernet to reach StateString, because IPortSetup doesn't give me a readable state string directly. This mirrors how the serial section is built, rather than adding a generic demo helper. The two drivers are configured differently enough that a shared abstraction would hide what is interesting. The steps are these: go online, ask "*IDN?", a plain SendE, SendE with a reply Variant, SendE of "SIM:ERR -300" to show how a device error surfaces, a block read, TimeOut rounding, and a Receive at a 1-second timeout with nothing sent. After that come OnLine false, stopping the server, and trying OnLine true again so the failed-connect state is visible.

The block read needs care. I request 30009 bytes for "DATA? 30000". That is a 7-byte header, 30000 data bytes, and CR LF at indices 30007 and 30008. The reply's terminator has to be consumed inside the block read. If it isn't, leftover bytes stay on the socket, and later text receives see them only when the next data arrives. I'll write a comment saying so, and have the step print whether the terminator was found. TimeOut 2.5 should read back as whole seconds rounded half to even, and the demo labels it that way. I reset the timeout to 1 before the no-reply Receive so that step doesn't stall long. Fields(*port) is printed after it to show the port's state after the timeout.

Elsewhere, the CLI header gets a Sim(Args&) declaration next to Demo. It is probably a command that runs the simulator on its own, and its implementation and registration still need checking. sim::TcpServer has to provide Port() and Stop(). A test should pin down the transcript shape: the IDN reply, the block size and terminator, the timeout readback, an empty reply on timeout, the offline and failed-connect states, and a final live-object count showing nothing leaked.